The rule that links an identification to the professional who made it (by his code when it has one, otherwise by his VAT number) only exists as a ready-made join. It cannot be reused inside a subquery, so the identification form looks up each row's professional separately. Party names are also assembled by hand in several places. I want one shared matching rule and one shared name format, so that every screen shows the same professional and the same name.

Here, soggettiRegistrati builds each party's name inline: it trims the surname and the first name, joins them with a blank, then trims again so a company has no trailing blank. The stored identification's professional comes from a query that appends kIdentificatoreDi, which today carries the whole "INNER JOIN Utenti u ON …" clause. The shared header is changing so that kIdentificatoreDi holds only the parenthesised condition, which the identification form can then use in a correlated MIN(u.NomeUtente) subquery. This file must therefore write the "INNER JOIN Utenti u ON" itself, right before the condition. The outer parentheses matter because the condition contains an OR. For the name I call the shared nomeCompleto, which trims in the same way, so this output stays the same.

The query still filters on a.id_ar, sorts by u.Id_Utente and takes the first row. When no user matches, it still yields an empty identification. A test should cover a match by CodUteAR, a match by Piva when AzeroDue is null, a professional who has left the firm (empty result), and a company name with an empty first name (no trailing blank).